The KiwiSDR window sometimes does not run a command. This happens when no script is set, when the script path is only whitespace, when the command is too short to be a KiwiSDR script, or when the frequency is not a number. Today the window shows the command but leaves "Connecting..." in its output for ever, so the user gets no explanation. In each case the output should say why the command was not run. Where the problem is the script setting, it should also say where that setting lives and how to try again.

Today `init` builds the command from the stored script path plus " -f" and the kHz value and shows it in Label3. If the command is too short, it never starts the runner. Nothing changes the output text, so it keeps "Connecting..." from when the window opened. The only existing test covers the empty-path case, and it asserts exactly that stale text. The cause is that the not-run branch returns without saying anything.

I want distinct messages because the causes call for different fixes. An empty or whitespace-only path means no script is set at all. A path like "./kiwi.py" is set but gives a command too short to be a real KiwiSDR script. Both of these are fixed in the same place: the "Script path:" field, after which the user closes the window and picks KiwiSDR in the schedule window again. So both messages end with that instruction. A NaN frequency is different. The frequency is not the script's fault, so that message says only that the frequency is not a number and gives no setting hint. The command is still shown in Label3 in every case, " -f nan" included, so the user can see exactly what was refused. Whitespace has to count as "no script", which probably means trimming the path before the check. It also changes what is displayed: Label3 shows " -f 8680.1", without the whitespace.

The test becomes table-driven over these four inputs. For each one it opens a fresh window and checks that the output is "Connecting..." before `init`. After `init` it pins the Label3 text, that no script is running, that the runner was never started, and the exact explanatory output text.